A server's message of any length, such as an escrow result, can be handed to the normal alert view. When the message is very long, the card grows past the window and its button can no longer be reached. The card should stay inside the window and show only the first lines of a long message, ending in "…". Its button must stay visible and keep working.

Today NormalAlertView probably puts the whole content into its wrapping content label. The card is then sized to fit that label, so a message of many kilobytes pushes the card, and the ok button with it, out of the window. Laying out a text that large is probably slow as well. In this shared Label code I am adding fittedLines and fittedText. They lay out only as much of the text's start as could reach maxLines lines of the given width. They wrap between words, or anywhere inside a word wider than the line, and where the text needs more they end the last line in "…". The HUD and AlertController use the same helpers, and Hud::displayDuration gets capped at kLongestDisplay. I would rather share one limit than clamp each card's height on its own. Clamping alone would still lay out the whole text and would cut a line off in the middle instead of ending with an ellipsis.

Whether NormalAlertView's content label gets its text through fittedText still needs a look. The test should resize the window to 320 by 480 and pass content of 600,000 characters, mixing Chinese text and colons. It should then pin down four things: the card lies within the window's rect, okButton is visible, the label's text ends in U+2026 and is shorter than 1000 characters, and a touch on the button reports "ok:long" to the delegate.